The menu engine reaches its per-thread menu state through the process-wide global object in the system layer. That global object also owns the menu image list and server-level concerns. This ties the menu code to the system-layer global, which is moving to the server layer. The menu code should get its thread's state from the menu-state module itself. If there is no state, it should behave as it does today: throw where a state is required, and quietly do nothing where one is optional.

Today every entry point in this file asks GlobalImpl::CurrentThreadState() for the calling thread's ThreadMenuState. That covers CurrentState, RemoveLiveHandler, OnCallWndProc and OnMenuFilter. CurrentState throws Lumo::AnyError when it gets null. The others return early, with OnMenuFilter returning false. This is the only reason the file includes system/GlobalImpl.h. The per-thread records now live in ThreadStates, alongside ThreadMenuState: a TLS slot, a lock, and a set of all records so that teardown can free them. ThreadStates::CurrentState() returns null when no instance exists. Otherwise it returns the thread's record and prepares one on first use. So I can swap each call one-for-one and drop the include. I won't reach for the new GlobalImpl in the server layer, because menu code shouldn't depend on it.

The null checks keep mattering, because CurrentState returns null whenever Instance() has nothing. They must stay as they are. Lazy preparation adds one new effect. A thread that had no record now gets one the first time a hook or filter runs there, and that record installs a CBT hook. How Instance() is set up and torn down still needs a look. The other menu files that used the old global need the same include changes. Tests should check two things. With no ThreadStates instance, CurrentState throws and the hook paths do nothing. After a thread is released, RemoveLiveHandler no longer touches a freed record.